The console window still exposes its controls and handlers under numbered names such as Command15_Click, Command2, Label3 and Text1. These say nothing about what each one does, so tests and other callers are hard to read and easy to get wrong. The console's public surface should use descriptive names: the options button, the exit button, the sets-won labels, and so on. Behaviour must stay the same, and the scenario tests should read clearly against the renamed surface.

The options scenario test drives the console through its public members. It opens the options dialog with Command15_Click, checks the sets-won counter through Label3[0], and checks the language switch through the text of Command2. The console is moving to meaningful member names. EnumeraControlli now lists exitButton, optionsButton, setsWonLabels, codeBoxes and the rest, and other tests call openOptions, changeScore, choosePointType and saveMatch. So this test has to follow, or it will no longer compile against the renamed window.

The mapping here is narrow. Command15_Click becomes openOptions, both in the Opzioni helper and in the test where settings ask before abandoning a match. Label3 becomes setsWonLabels. Command2 becomes exitButton, matching the "Exit" caption it shows once English is chosen. I leave LabScore, TimerTabellone and the OptionsWindow members (Combo4, Command1_Click) as they are. The console still exposes LabScore, as its enumeration shows, and renaming the options dialog's controls is a separate piece of work. The display's own Label3 and Label15 in other tests also stay put, because only the console's names are changing.

No expectation changes. The same strings, intervals and settings values are checked, so the test still pins down the same behaviour. A three-set match to 15 still governs the next match, choosing English still relabels the exit button and stores "ENG", and cancelling the abandon prompt still keeps the score at "2". If the suite builds and passes unchanged apart from names, the rename kept behaviour intact.